The tests for writing a key into profile text are heavier than what they check. Each case sits in a separate case struct, a parameterized fixture, an instantiation call and a lambda that turns case names into test names. Those names must also be identifier-style, so they read like variable names. I want these tests to be a short, plain test that reads top to bottom, with case descriptions in ordinary words. Coverage must stay the same: the same seven inputs and the same expected outputs. A failing case must still say which one it was.

Today the write behaviour of `profile_text::Write` is tested through `ProfileWrite`, a `testing::TestWithParam<WriteCase>` fixture. `WriteCase` is a struct at file scope. There is one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` that lists seven `WriteCase` values. A name-generator lambda returns `info.param.name`. The body itself is a single `EXPECT_EQ` that calls `Write(c.before, "Settings", c.key, c.value)` and compares the result with `c.after`. Nearly all the code is scaffolding around that one line.

The cost is readability. The generator forces every case name into something gtest accepts as a test name, such as "append_after_last_entry_before_blank_lines". The struct, the fixture and the instantiation are also spread across the file, away from the one assertion they serve. The neighbouring `ProfileText` tests are plain `TEST`s, so this block also stands out from the rest of the file.

I'll fold it into one `TEST(ProfileText, WriteChangesOnlyTheLineItOwns)`. It holds a local `const` array of an unnamed struct with the same five fields, and a range-for loop over it. The loop runs the same `EXPECT_EQ` and streams `<< c.name` so each failure names its case. Because `EXPECT_EQ` is non-fatal, every case still runs when an earlier one fails, so nothing is lost in reporting. What I give up is the ability to select a single case with a gtest filter. For seven string comparisons that run instantly, that is not worth the machinery. Freed from the identifier rule, the names can become phrases like "replaced in place, spelling kept".

The case data must carry over exactly. The cases are: an empty file gaining a section and key with CRLF endings; a lowercase `minimize` replaced in place while keeping its spelling; a new key going after the last entry but before blank lines and a comment; insertion into an empty section; a new section appended to a file whose last line has no terminator; LF-only lines with bytes like `\xff\xfe` and `\x80` preserved; and an unterminated last line gaining CRLF. In the byte escapes I check that each hex escape is followed by a non-hex character (`\n` or another escape's backslash), so the literals keep their current meaning. The struct has `std::string` members, and aggregate initialization from string literals works for a local unnamed type just as it did for `WriteCase`.

Nothing in production code changes. The `IniSettingsStore` tests and the `Find` test stay as they are. The same tidying is being applied in other test files, where related checks are merged into existing tests instead of kept as separate thin ones. That is background only; this file stands on its own.

What the test must keep pinning down is that `Write` touches only the line it owns. It keeps line endings and bytes it doesn't understand. It places new keys after the last entry of the section and not after trailing blanks or comments. It creates the section at the end when the section is missing. The expected strings stay exactly as they are now, so if the rewritten test passes, coverage is unchanged.